The delete drop target currently shows the platform style's generic trash icon, so its look depends on the desktop theme and doesn't match the other commands. It should use the program's own named "delete" icon, like the rest of the migrating command icons, so the toolbar looks consistent everywhere.

DeleteImage is a QLabel that accepts drops of templates, positions and tags and deletes them. Its pixmap comes from QApplication::style()->standardIcon(QStyle::SP_TrashIcon) at 40 by 40. That standard pixmap varies with the active style and can look out of place. Elsewhere the command icons are moving from QStyle standard pixmaps to a shared lookup by name, commandIcon from shell/ui/CommandIcons.h. I'll include that header and ask for commandIcon("delete"), still rendered with pixmap(40, 40) so the label keeps its size against the 56 by 56 minimum.

I'm not keeping the style icon as a fallback here. Doing it that way would bring back the theme dependence. The "delete" name has to exist in the icon set, so I need to check that the resource is there. Otherwise the label would draw nothing.

A test should check that the label's pixmap is not null after construction. The object name, tooltip and drop acceptance stay the same.